Track lists longer than 128 lines are cut off. Every line past the 128th is dropped, even though a disc of 99 files with a pregap and a title line each needs 298 lines. Every line of a list should be read and classified, however long the list is.

Today TrackTable holds fixed arrays of kTableSlots (256) entries, and ClassifyTrackList stops after kMaxLines (128) lines. It reports the cut through Classified's lines_dropped and rest. A line's kind is also split across three parallel columns: kind, has_pregap and is_wav. A WAV line is marked by clearing kind to kNone and setting is_wav, and the first line is forced to is_wav whatever it holds. Raising the constants would only move the limit. So I want the columns to be vectors that grow with the list, one slot per line. I'll also fold has_pregap and is_wav into a new LineKind::kWav, which drops the redundant columns.

The test for NamesWav has to come before the 'S' and 'P' checks, so that "S song.wav" stays a WAV line. The first line is always kWav. ClassifyTrackList clears both vectors and returns the line count, and Classified goes away. Callers that read has_pregap, is_wav or lines_dropped will probably need a look. The tests should pin down that a 298-line list keeps every line, with the right kind at position 294 and in the last row, and that the kinds of mixed lines come out right.